The gesture grid's delayed reset after a wrong drawing, which keeps the red error showing before the grid clears, no longer goes through the old main-queue helper, so the grid tests can no longer flush it. The grid tests still need to check, without waiting out the real error-display pause, that the reset clears the drawing afterwards. They must also check that a late reset leaves a newly started touch alone and that a correct login drawing clears at once. The tests should drive the new delay path the way the app runs it, with the pause cut to nothing.

Today `PCCircleView::errorToDisplay` schedules `gestureEndResetMembers` with `MainQueue::after(kErrorDisplayMs, ...)` when the first circle in the set is in the Error or LastError state. The grid tests rely on `MainQueue::runPendingNow()` to fire that reset on demand. The view is moving to `DelayedStep::after(this, kErrorDisplayMs, ...)`, and the real-name screen and the other GUI tests are moving too. Once nothing schedules through `MainQueue`, `runPendingNow` has nothing to run, and every assertion after it that expects an empty `circleSet` would fail.

`DelayedStep` offers `setDelayOverrideForTesting`, and the other suites set it to 0 in their `initTestCase`. I do the same here once, since it applies to the whole run. Then the reset is an ordinary zero-delay step, and letting the event loop turn once should run it. I put that in a small `runDelayedSteps()` helper that calls `QCoreApplication::processEvents()`, which needs the `QCoreApplication` include. A named helper keeps the four call sites readable and says why the event loop is spun. I could wait on a condition instead, as the real-name test now does with `GuiFixture::waitFor`, but these grid checks are synchronous and want the reset to happen exactly at a chosen point. I am assuming that a single `processEvents` pass fires a zero-delay timer, and that assumption should be confirmed against how `DelayedStep` schedules its steps.

The delicate case is the test where a new touch (1 then 2) starts before the delayed reset runs. After the steps run, the gesture must still read "12", so the late reset must not wipe a drawing in progress. That behaviour belongs to the view, and the test keeps pinning it down. In the login loop, a right drawing must already have an empty set before the steps run, and a wrong one only after. The screenshot test ends by running the pending step so that no reset outlives the grid.

What the tests should pin down stays the same as before: the grid shows the error state with nothing saved, clears to Normal once the delay elapses, and protects a fresh touch. Only the way the delay is skipped changes.